The three directive exception classes (DirectiveError, DirectiveSyntaxError, DirectiveValueError) have one-line docstrings. They do not say that DirectiveError is a ValueError, which calls raise it, or what the messages look like. Users reading help() cannot tell what to catch or what to expect. Each class should get a fuller docstring with a short runnable example. The examples should show real error text, in the same style as the docstrings now being written for Series, Universe and to_datetime.

In register_exceptions, a local make helper creates each exception type with a qualified name, a short name, a docstring and a base, then sets it as a module attribute. DirectiveError derives from PyExc_ValueError, and the syntax and value errors derive from DirectiveError. The hierarchy itself is fine. The docstrings are single sentences, so help(kd.DirectiveError) does not mention that catching ValueError also catches it, and it does not say where these errors come from.

I will keep the hierarchy and the make calls exactly as they are and only lengthen the docstring arguments. The base docstring notes the ValueError ancestry and lists the entry points: df[directive], exec, fulfill and the functions that read directive text. Its example uses try/except to show that an unknown command like "zzz:3" arrives as a DirectiveValueError. The subclasses get traceback-style examples instead, one for an unparsable directive passed to directive_stringify and one for a missing argument in df["ma"]. I use "..." in place of the traceback body so a doctest runner ignores it. The exception line must match the qualified type name kadmo_rs.DirectiveSyntaxError or kadmo_rs.DirectiveValueError. The message text has to be copied exactly from what the parser and evaluator produce, including the line and column. I still need to check those strings against the error-producing code before writing them down.

If docstrings are collected into doctests, those tests fix the exact messages. A later rewording of an error will then fail the docstring test, which is intended. The syntax example also depends on the column the parser reports for "ma:20 >", so it needs a run to confirm.